Signing with a FORKID hash type that also carries the 0x20 flag does not produce the right digest. Today the general FORKID sighash only understands ANYONECANPAY, NONE and SINGLE. With that flag set, the digest should use the original (pre-BIP143) layout, so that such transactions can be signed and verified correctly.

Right now `forkid_sighash_general` always builds the BIP143-style preimage from the shared hashes and the input's `sats`. It masks for ANYONECANPAY, NONE and SINGLE, and it returns all zero when `index` is out of range or `params.sequences` has the wrong length. A hash type with 0x20 set still goes down that path, so it yields the wrong digest. I plan to branch on that flag in the general function rather than add a separate entry point, so callers keep passing only `params.hash_type`. The original layout serialises a copy of the transaction. The signed input carries the script code with every OP_CODESEPARATOR removed, and the other inputs' scripts are emptied. The copy is trimmed by the hash type, then the type is appended.

Edge cases. SINGLE with no matching output signs the value one. ANYONECANPAY writes a single input. Stripping separators has to walk push operations so that 0xAB bytes inside pushed data are kept. A push that runs past the end keeps its remaining bytes unchanged. Tests should pin each combination of base type and ANYONECANPAY, the SINGLE-overflow value, separator stripping including a 0xAB inside pushed data, and a truncated push. The header comment needs updating to match.